Each surface or volume allocates fresh pixel memory when it is created or resized and frees it on death. Workloads that keep creating and destroying same-sized surfaces, or resizing back and forth, pay for new pages every time. Pixel storage of dead or resized surfaces and volumes should be reused by later ones of the same size, but a new store must still start zeroed.

Today PixelStore::Allocate always calls bytes.assign(size, 0). Surface::OnDeath and Volume::OnDeath swap in an empty vector, so the memory goes back to the allocator, and the next store of the same size faults in fresh pages. The device probably already has a pool of spare buffers (SpareBuffers(), with Take and Keep) that the buffer code uses. I want to hand pixel storage to that pool. Allocate gets an optional SpareBufferStorage pointer, defaulting to null so existing callers still compile. It asks the pool only when the current vector is the wrong size. If Take returns the exact size, the old storage goes back to the pool and the kept vector is used instead. Any vector that already has the right size is zeroed with std::fill, since a reused store must still read as zero pixels. A new Release method keeps the vector in the pool and also drops `decoded`.

OnDeath therefore moves out of line in both classes. The edge case is device lifetime. When the owner is dead, or the owner is null, no pool is used and the memory is simply freed. Resize needs the same check. Tests should check that a reused or resized store reads back as zeros and that a store released after its device is gone does not touch a pool.